In the printer set-up dialog, when the print server is slow, the queue list and the shown queue's details each arrive late. When one of them finally comes, the notice that the server does not answer disappears, even though the other answer is still missing. The list may still lack a queue, or the queue may still lack its state. The notice should stay until both answers have come, in either order, and then clear.

Today `Say` just shows whatever text it is given, and each answer handler calls it with its own outcome. `AskForQueues` passes `asked.why` (or `kNoServer`), and so does the details handler in `ShowPrinter`. When the queues come back fine, `why` is empty and the line is cleared. That happens while the details request may still be timing out, and the reverse happens too: whichever answer comes last wins. The dialog has no memory that the other question is still outstanding. I'll keep two flags, `queuesLate_` and `detailsLate_`. Each handler sets its flag when there is no answer and `why` is `kServerNotAnswering`, before it calls `Say`. `Say` then falls back to `kServerNotAnswering` only when it is handed an empty text while either flag is set. Any real message, such as `kNoServer` or another reason, still shows as given. Putting the rule inside `Say` keeps both callers simple, instead of making each handler inspect the other's state.

There are edge cases. `ShowPrinter` must reset `detailsLate_` when another queue is chosen, or a stale flag from a previous queue would pin the notice. The early return for a superseded queue happens before the flag is set, which is right. The header comment and member declarations need updating. The test fake needs separate delays for queues and details. The test should run both orders and pin that the notice never vanishes while `zm_raw` is unlisted or the state label is empty. It should also check that the line ends up empty once both answers have come.